The simulated device answers every fab operation with a flat "OK" unless a reply is scripted per word. So the engine's fab runners never see realistic answers: mcurate's link counts and statuses, the topology report after a mesh build, or the structured results of clear, clear_devicesn, build and led. I want the device to give its own answers by default and the command line to shape them. That means choosing the mcurate counts and statuses, the mesh layout version, a failed link or no report at all, the delay before the report, and words that are never answered. Scripted replies should still override everything.

Today `fabOperReply` is a plain string that defaults to "OK", and the `fab_reply` option fills it through `setText`. The device then picks an answer per word from `fabOperReplies` and falls back to that string. This means there is always a scripted answer, and the device has no answers of its own. To let the device answer for itself, the default has to become "nothing scripted", so `fabOperReply` turns into an optional. I doubt `setText` takes an optional, so the `fab_reply` entry assigns `std::string(v)` directly, the way `sip_reply` already does. An empty value stays a legal scripted answer here, so `fab_reply=` still means "answer with nothing".

The new knobs follow the existing table style. `fab_silent` mirrors `test_silent` through `addWords`. The test should expect an empty list to be refused with "bad value '' for fab_silent". `mcurate_rx` and `mcurate_tx` land in optionals so that leaving them out keeps the device's own counts. A small `setCount` helper parses 0 to 1000000 and assigns only on success, so -1 is refused. `mcurate_status` takes "RX,TX": with no comma it fails, and each side must lie in 0..255. I parse into locals and write both fields only when both sides succeed, so a bad second half like "1,256" leaves the config untouched. `mesh_ms` uses `parseNumber<int64_t>` with an upper bound of 3600000, matching the int64 field whose default is 2000.

For `mesh`, one option carries two facts: the layout version (1 or 3) and the outcome (linked, fail, none). I could split these into two options, but one option with the values v1, v3, fail and none reads better on the command line. The interplay needs care. If v1 or v3 only set the version, then "mesh=none" followed by "mesh=v3" would still give no report, which would surprise a user. So a version word also restores the linked outcome, but only when the outcome is `kNone`. That way "mesh=v3" together with "mesh=fail" keeps a failed link in layout 3 regardless of order. Setting "fail" or "none" leaves the version alone. Anything else, such as v2, is refused with "bad value 'v2' for mesh".

The help text has to explain this. `fab_reply` now replaces the device's own answers, and I name the words the device knows: mcurate, build, clear, clear_devicesn, led. It also needs to cover `fab_silent`, the mcurate counts (the default is the device's own, near 100), the statuses (default 0,0), the mesh values with v1 as the default, and `mesh_ms` with its default of 2000.

Beyond the options, the behaviour struct gains `SimDutMesh` and the new fields. `onFabOper` now needs the current time so it can schedule the topology report after `meshMs`, and `pickReply` goes away because the fab path can no longer fall back to a guaranteed string. The existing request test for "fab oper clear" changes too. It now expects the device's own JSON result for clear. A separate case scripts `fabOperReply = "OK"` for all words and checks that mcurate then answers "OK".

Tests should pin the refusals: an empty `fab_silent`, a negative count, a status pair without a comma, a status over 255, an unknown mesh word and a `mesh_ms` over its bound. On the accepting side, they should cover the ordering of version and outcome words. End-to-end tests through the engine's own request and session code should show the default mcurate answer, the mesh report arriving after `mesh_ms`, failed and missing reports, and silent words getting no answer.